This benchmark tool and at least one other tool each carry their own private copy of a loop that writes a whole buffer to a file descriptor. Each copy could drift or be fixed in one place only. The tools should share one definition so the behaviour stays the same everywhere.

Right now this file defines its own WriteAll taking a const char* and a length. It loops on ::write, advances past whatever was put, and gives up on any return of zero or less. The line-generating tool has an almost identical copy that takes a const uint8_t* instead. I'm moving that loop into support/write_all.h under the zelbench namespace. Here I include the header and pull the function in with a using declaration, so the callers below, such as the file chunk writes near Receive, keep their unqualified WriteAll calls untouched.

The shared version has to accept both char and uint8_t pointers, through overloads or a byte-pointer signature. I still need to check how the header handles that, so neither caller needs a cast. Its semantics should stay as they are now: short writes are retried, and a zero or negative return fails. A small test should pin down full delivery across short writes, and a false result when the descriptor rejects the write.